Each test file that drives the real main window repeats the same setup by hand. It copies the tear-down that unloads the window and drains pending events. It paints and saves a solid JPEG into Photos, and it builds raw press, move and release mouse events. The navigation tests carry their own copy of all of this. These copies drift apart and make every new window test longer than it needs to be. The navigation tests should use the shared window-test support that the other window suites use, and their behaviour should not change.

Today the Navigation fixture derives from TempArchive and overrides TearDown. The override unloads frmMain if it is loaded, calls QApplication::processEvents, and then defers to TempArchive. Its Picture helper builds a 640×480 RGB32 QImage, fills it with one colour through a QPainter, creates the Photos directory with std::filesystem, saves the image as JPEG, and then writes the matching .info file. The slide-show button test builds a QMouseEvent press and release at (5,5) on lbButtonText[0] and sends them through QApplication::sendEvent. The InfoBox, Viewer, Selecting and MainWindow suites each hold a close copy of the same tear-down, and most of them also have their own image-saving or mouse code.

I am moving this into a common WindowTest fixture and pointing Navigation at it. The tear-down then lives in one place. Picture becomes a call to SavePhoto with a Solid image of the same size and colour. The hand-built mouse pair becomes a call to Click. The only reason to keep a helper local to this file is the .info line layout, because it differs per suite, so that stays here. I could instead leave TempArchive as the base and add free functions for the images and the mouse. That would still leave every suite writing the same TearDown, and forgetting to unload frmMain is exactly the kind of slip that leaks state between tests.

The details have to match. Viewer's old Click pressed the left button at (5,5), but Selecting's Click took a button and modifiers at (10,10) and is used for right clicks. The shared Click therefore needs a button argument that defaults to left. The label handler here probably does not care about the exact point, but I should check that. SavePhoto must still create Photos and fail the test if the save fails, as the old ASSERT_TRUE did. Viewer also passes a format and quality, so SavePhoto has to accept those. The editing test now loads the photo information through LoadImageInfo(2, &f) instead of the LoadPhotoInfo member. Probably that follows the current form of the loader, and I need to confirm the call does the same work for index 2.

The tests themselves should not change. In the slide-show test, clicking the first button still has to leave CurrentImageIndex at 2 and stop both SlideShowRunning and tmrSlideShow. In the edit test, moving to the next photo must save only into the photo being edited. If these pass unchanged on the new fixture, the shared helpers behave like the code they replace. Running the whole window suite afterwards checks that the shared tear-down leaves nothing behind between tests.